Speech to text in the recognition window works only for Mandarin, and the model can only be found through the LUMOSET_SPEECH_MODELS environment variable. When no model is there, the result box is overwritten with "音频上传失败, 错误参数是: 10110", which tells a user nothing about what is wrong or how to fix it. Users should be able to choose English, point the window at a model folder that is remembered without setting any variable, and, when a model is missing, be told which language needs one, where it goes and which files it needs, without losing their previous result.

Today the end-to-end test fixture sets the run directory, opens the start window, clicks its 按钮2 and picks up the SpeechRecognitionWindow it opens. Each test then plays synthesized phrases as what the disk microphone hears. One test checks that spoken Mandarin lands in the result box. The other points LUMOSET_SPEECH_MODELS at an empty models folder and expects the result box to read "音频上传失败, 错误参数是: 10110". That string is a leftover upload error. For a local recognizer it is wrong, and it also throws away whatever the user had in the box.

The window is gaining a language combo box (普通话, 粤语, English), a "模型文件夹…" button that opens a folder dialog, and a chosen model folder kept in QSettings. The language choice lives in a file-level variable so it survives reopening the window. That makes the fixture stateful across tests. So in SetUp I unset LUMOSET_SPEECH_MODELS, clear the "lumoset" QSettings, and set 组合框1 back to index 0. Otherwise a test that picks English or a folder would quietly change the next one.

I am testing these at the real-library level, not only against the fake speech library, because the whole point is what a user sees when models are actually found or missing on disk. The English test builds a grammar from a few phrases with makeEnglishModels over Debian's en-us model and selects "English" by its text, not by index. It then expects "turn on the light" back. This shows the language choice reaches the job and picks the English model.

The missing-model test replaces the old one. A modal QMessageBox now appears, so a WhenShown helper has to read its text and accept it, or the test would hang. I loop over two cases. In the first, only a chosen folder is set, and the message must name chosen/zh_cn/. In the second, the variable is also set, and the message must name the variable's folder instead, so the variable still takes precedence when present. In both cases the message must mention 普通话, the expected files (mdef, *.dic, *.lm.bin, *.jsgf) and LUMOSET_SPEECH_MODELS, so a user learns both ways to supply a model. I preload 编辑框1 with "上次的结果" and assert 选择框1 (每次清空) is checked. That proves a failed run leaves the previous result alone even when clearing is on.

The third test covers choosing a folder in the window with no variable set. The folder name is "我的模型,1", with non-ASCII characters and a comma, because the folder travels inside the comma-separated session parameters. The library-side test shows it percent-encoded there, so an unescaped comma would split the parameter list. The test drives the real dialog through chooseInFileDialog on 按钮2 and expects "打开文件". It skips when the Mandarin model is unavailable, like the other Mandarin test presumably does.

Alongside this, the window needs model_folder.h for setChosenModelFolder and chosenModelFolder. The window's form test also has to cover the new controls and the shrunken 按钮1. The library has to accept a caller-supplied model folder that applies where the variable's folder has none. The header comment of this file now mentions Debian's English model too.